Loading a picture with LOADIMAGE gives only 0 or -1. When it fails, a program cannot tell the user why: the file may be missing, may not be a picture, may be cut off, or may be too large. Some bad files are also not handled well. A named pipe, a link to an endless device, or a huge sparse file can make a load take a very long time. Truncated or inconsistent run-length bitmaps should be refused and not drawn half-finished. I want every refusal to carry a reason, and every refusal to come back quickly.

Today picture loading tries a fast path for plain 24- and 32-bit bitmaps. It checks their size against Qt's decoder limit through QImageReader::allocationLimit. For anything else the cache opens the file with QFile, reads all of it, and passes it to QImage::fromData. Any failure ends up as std::nullopt, and LOADIMAGE turns that into -1. The readAll step is where the slowness comes from. A FIFO blocks, /dev/zero never ends, and a 3 GB sparse file is read in full before the decoder even looks at the header. There is also no record of which way the load failed.

The shared interface is where the reason belongs. I will add a small enum with the values none, cannot_open, not_a_picture, damaged and too_large. It sits in a result struct with the system's reason text, which is filled only when the open fails, and last_picture_load() returns it for this thread's last LOADIMAGE. I prefer this to changing LOADIMAGE's return codes, because existing callers only check for -1. The cache's decode now takes a result, and picture_part passes it through. A cache hit has to reset the result to empty, or a kept picture drawn after a refusal would report the earlier failure. The plain-BMP path reads through a shared file object with positioned reads (read_at) instead of QFile seeks. Its size check becomes a common fits_in_memory, so both paths reject large pictures against the same bound.

The rule I want the reader to follow is to open only regular files and read only what the header declares. Directories and missing files report errno text such as "No such file or directory" and "Is a directory". Pipes and links to devices report "not a regular file". A bitmap whose declared size fits is drawn even when gigabytes of zeros follow it. A PNG padded the same way is refused as too large rather than read through, probably because its length cannot be known from a header. Run-length bitmaps need a decoder of their own so that every fault can be caught. The faults are: a stream that ends inside a row, stored pixels or a move; runs, stored pixels or moves past the right edge; and anything above the top row. Each of these is damaged. An end-of-picture mark partway through, or rows that simply run out, are valid, and the pixels they skip take palette index 0.

For the tests, I am splitting make_bmp so that a bmp_headers helper writes the file and info headers with any compression, data size and colour count. RLE and sparse files can then be built from it. make_bmp also gains a 16-bit mode with five bits per channel. The test colours are chosen so that the 5-bit form is exact.

Each depth (1, 4, 8, 16, 24 and 32 bits) must load pixel-exact. Cuts must all be refused as damaged with the screen left untouched. The cuts are: the last padding byte missing, a row missing, all pixels missing, and a cut into the header or colour table.

A table of RLE cases covers whole 8- and 4-bit pictures, each kind of early end, and each edge overrun. It also covers a declared size longer than the file and a file cut short. The refusal test times each load at under a second and checks the refusal and reason strings. The cache test also gains checks that a vanished file reports cannot_open and a broken one reports damaged.